When a script line runs an import, the EDSA command is ended and started again, but whoever drives the interpreter is never told. It keeps holding the old command and has no way to follow the new one. It also cannot tell which script commands work on the panel (its widgets, picks and menus), so it cannot count the network changes they cause as the module's own. The host needs to learn when the last line restarted the command and which commands act on the panel. It also needs to split a line into words exactly as the interpreter does.

Today `ScriptInterpreter::Execute` splits the line with its own `SplitWords` loop, expands the words and dispatches them. `RestartCommand` is where an import closes and reopens the EDSA panel through `RestartEdsaCommand(command_)`. Afterwards `command_` may refer to a fresh command, but nothing outside the interpreter learns of it. The host cannot tell whether the network model changed because of a panel action or because of something else. The network model is getting a change counter it can compare before and after a line. What the host still lacks is a way to know whether the line was a panel command, and whether it restarted the command.

I am adding a flag, `restartedByLastCommand_`. `Execute` clears it at the very start, so a failing or unrelated line never reports a stale restart. `RestartCommand` sets it only after an actual restart; its early return when no panel is open leaves the flag false. When the host sees the flag, it can hand the new command back through `SetCommand`. For the panel question I use a static name check, `ActsOnThePanel`, over a fixed set: tab, push, type, check, select, choose, pick, menu, entry, dismiss, ok, cancel and close. I prefer this to marking each registered command, because the host has to ask before or around execution using only the first word. That also means the host must split lines the same way the interpreter does. So the splitting loop moves unchanged into a free `SplitCommandWords` in its own header. `SplitWords` stays as a thin wrapper, so existing callers keep its quote and `#` comment rules, including the error on an unclosed quote. Whether the host should look at the name before or after `Expand` still needs a look.

Tests should pin down several things. The flag should be true after an import with the panel open and false after the next line. It should stay false when no panel is open. `ActsOnThePanel` should be true for each listed name and false for others. Split results should be identical for quotes, a bare `#`, "#2" as a row name, and an unclosed quote.